The PrManager window code and its tests have drifted from the project's formatting rules. Includes are out of order, some lines run past the column limit, and some wrapped lines could sit on fewer lines. A formatter check or clean reformat therefore produces noise. The wanted outcome is that both files already match the configured formatter style, with no change in behaviour.

This is a formatting-only pass. Nothing in it should change behaviour. In the window test, the enabled-controls list in OpensForFamilyKAsCreated splits "MenuItem_Load", "MenuItem_Write" onto their own line when they fit alongside "MenuItem_Setting" and "ToolBar1". The range-for over the address-load controls in ControlsFollowTheFamily probably exceeds the column limit, so the formatter wants the initializer list on its own continuation line. The companion source file has the same kind of drift. QInputDialog is sorted before QHBoxLayout. The project includes are out of alphabetical order. The item lambda and a few item() calls run long. commFamily can collapse to a single line.

I could hand-edit only the lines a reviewer noticed. Running the formatter over both files instead keeps them consistent with whatever the check enforces. I need to confirm that reordering the includes does not break anything that relied on an earlier header being included first; probably nothing does, since each header should stand alone. The test strings and expectations stay identical. The existing tests should still pass unchanged, which is the only check needed.